Scripts that run the CLI `step` command get the step statistics as an array of display strings such as "4.3 %" or "none". A script has to know each statistic's position, parse the number out of the text and guess the unit. Empty entries are dropped from that array, so positions can move. The script-facing results should give each statistic under a stable key that names its unit, as a number or null when the response doesn't define it, with the plot's text kept alongside. The human-readable output should still name each statistic as the plot does.

Today runMove collects model->statistics into a JSON array and leaves out empty strings. For people it prints kStepStatisticNames[k], ": " and the text with trailing spaces cut. The process tests index the array by position: index 3 is the overshoot. One test guards std::stod with a std::isdigit check because the text may say "none". The tests also compare the array size against 6. Those assumptions are fragile. A skipped empty entry shifts every later index. The unit sits inside the string. A script gets no way to tell "not reached" from a real value.

The root problem is that the statistic's identity lives in two parallel places. The names are in kStepStatisticNames and the captions in kStatisticCaptions, both arrays of 6 in plot_texts.h, and the order is implied. I want one table, kStepStatistics in a new commissioning/step_statistics.h, where each entry holds a key, the plot name, the caption and a unit. The count comes from kStepStatisticCount. PlotModel::statistics becomes a StepStatisticTexts sized by that count. The plot window's label array uses the same size, so the GUI, the model and the CLI cannot drift apart. The old arrays in plot_texts.h go away, with a pointer to the new header. Every use of those old names probably needs a look.

I could have kept the array and added a parallel "values" array, but that still leaves scripts indexing by position. Keyed objects are clearer. Putting the unit in the key (rise_time_ms, natural_frequency_hz, overshoot_percent) means a reader never has to guess, and a unitless figure like the damping ratio gets no suffix. reportStatistics builds two objects. "statistics" holds each number, or null. "statistics_text" holds the trimmed text under the same key, so a test or a person can still see "none" or "not reached". The person-facing line stays statistic.name, ": " and the trimmed text. I only report when model->panels.step is set, so non-step plots carry no statistics.

The edge cases sit in statisticValue. It has to read a leading number, allowing leading spaces and a sign as in "-0.000". The unit that follows must match the statistic's own unit. "22.2 Hz" on the rise time, or "0.5 ms" on the damping ratio, reads as nothing rather than a wrong number. Texts like "not reached", "n/a: no overshoot", "none" and "too few samples", empty or blank strings, and "nan ms" all become nullopt. A NaN would be invalid in the JSON anyway.

In this test file the std::isdigit guard goes, along with its header. The brushless test asserts the overshoot is null or a number, and that it stays below 4.6 + 1.5 with null counted as 0, failing with the text form. The torque-loop test checks that the object has kStepStatisticCount entries. It checks the overshoot near 4.6 ± 1.5, the peak time near 70 ms ± 10, the natural frequency near 10 Hz ± 2, and that the rise time is a number. The overshoot text must end in " %", and no text may be empty or end in a space, which shows the trimming happened. The human-output check loops over kStepStatistics and looks for each name followed by ": " at the start of a line, instead of a hard-coded list.

Separately, unit tests pin statisticValue with those strings. They also pin that every key is unique and that each key with a unit ends in the suffix that unit calls for: "_ms", "_hz" or "_percent". Scripts then find each figure by key and know its unit.